When a search finds something, the viewer lights the whole row that holds the hit. That does not show where on the row the match is, and other matches visible on screen go unmarked. The found hit should be lit exactly, by its own bytes. Every other hit on the rows in view should also be marked, in a different way, and users should be able to turn that second marking off.

Today Hit carries only `shown` and `row`, so painting can only light a whole row. Narrowing the highlight needs per-row knowledge of where matches fall. That knowledge lives with the search and its needle, not in the header that holds view state. So I give Hit a callable, HitMarker. Painting hands it the row number, the row's bytes as fetched (before tabs are expanded), their length, and an `every` flag. It appends HitMark ranges, each a [start, end) byte span with `lit` true for the found hit. Passing a closure keeps the paint code free of needle and regex types, and it can match however the search does. An empty marker keeps the old whole-row lighting. A ViewSettings field, markHits, defaulting to TRUE, feeds `every`.

Offsets are in raw bytes, so the painter has to keep an unexpanded copy of each row and expand tabs per run. Marks must come in order and not overlap. The painter should still clamp ranges to the row length. A test should pin down marks past the row's end, an empty hit lighting one character, and rows with tabs.